Each instruction kind keeps its plans in a table whose entries must never move, because links hold a plan's address. Today that only holds because every kind reserves its full maximum on the first build. That costs the whole worst-case table up front, even when only a few plans are ever made. The table should grow only as plans are built, and no entry should ever move once it exists.

Right now each kind keeps its plans in a std::vector<Plan>. On the first build it calls reserve(kMaxPlans) so that push_back never reallocates, and so the addresses that IiLink::plan holds stay valid. That cap is 4096 cache-line-aligned plans for one kind and 254*256 for the other, so every kind that builds even one plan pays for its whole maximum. The guarantee is also fragile: the vector only stays in place because of the reserve call, and anyone who touches that line breaks the links with no sign of it.

I want one small container in the shared header. It would be a vector of unique_ptr to fixed chunks of 32, with a new chunk allocated each time the count reaches a multiple of 32. Existing elements never move, because only the outer vector of chunk pointers reallocates. I'd rather have this than a std::deque. The deque's in-place behaviour on push_back is guaranteed by the standard, but its block size varies with the element size. This container makes the guarantee explicit and also gives a size() that matches what each kind uses. Both kinds drop their reserve calls. Plan is alignas(64), so I need make_unique<T[]> to honour the over-alignment, which C++17 aligned new provides. The plans() accessor goes, and any other callers of it or of vector-only members still need a look. A test should build past one chunk boundary, for example 33 or more plans, and check that the address of the first plan is unchanged and that operator[] reads back what was pushed at each index.